The cluster-style drawing routines each carry their own copy of the same two steps. One picks an element's offset from the cluster centre (a random radius and angle, then sine across and cosine down). The other stops red, green and blue from going below zero after darkening. The copies have already drifted in form, with some using SinCos and others Sin and Cos. The shaded-cones style should share one definition of each step with the other styles, so the styles cannot quietly diverge, while its output stays exactly as it is.

In DrawShadedCones, each of the ten cones sets s.r to Int(Rnd * rr + 1), then s.fi to Rnd * 6.28, and computes a and b as r·Sin(fi) and r·Cos(fi). The dark half-turn subtracts 0.3 from re1, gr1 and bl1 on each radius and then clamps each one at zero. The same lines recur in the bars, balls, pyramids, trails, dots, squares and strokes styles, which are being moved onto a shared header in the same pass. I replace both blocks here with calls to that header's ClusterOffset and ClampComponents.

The order of random draws is what matters. The radius must be drawn before the angle, and both must come after i and j and before the colour is sampled, or every later picture changes. The helper also has to keep writing s.r and s.fi into state, because the strip lookup p + s.r right after it reads s.r. I keep 6.28 rather than 2π for the same reason. A test should seed the generator and check that the rendered cones are pixel-identical to before.